Every running copy of the program receives each HID arrival and removal as a Windows-style device-change broadcast. The serial badge reader models, meaning every registered model except the SLU-20, should not react to it. Today nothing checks this. An open serial reader could drop its port, reopen it or raise spurious events whenever an unrelated USB HID device is plugged in or pulled out. We want a guarantee that a HID device change leaves an active serial reader undisturbed: no events, still active, and its port open and not reopened.

The SLU-20 is the HID model, and it has to watch device-change broadcasts to notice its own arrival and removal. The FakeMessageLoop can broadcast DBT_DEVNODES_CHANGED to the whole process, so any other reader that subscribes to device changes, for example to re-enumerate COM ports, would receive the same notification. I don't know that every serial model currently ignores it. A model that treats any device change as "my port may have vanished" would close and reopen the port or fire disconnect/connect events on every HID plug. That needs a look in each driver, and whichever model the test trips on needs fixing.

The coverage I want is generic, not per-driver. After RegisterReaderModels I iterate GetBadgeReaderModels, skip "SLU-20", and drive each model the same way. I install a fake serial backend and device table with a port at /dev/ttyUSB3, then SetCOM and SetActive(true), and advance the loop so any delayed open completes. I assert the port is open and record OpenCount. Then I clear events, broadcast the change and run until idle. A generic loop also covers models added later, which per-driver tests would miss.

The test should pin down four things: the recorded events stay empty, Active() stays true, the port stays open, and OpenCount is unchanged. The unchanged count catches a silent close and reopen that the first three checks would not see. Each reader is destroyed inside its own scope, and the loop is drained afterwards so deferred teardown doesn't leak into the next model. At the end, FreeSharedPortHolders and UnregisterReaderModels reset global state. The test needs the FakeSerial header, and it sits in a fresh namespace block outside the SLU20Test fixture, since it isn't specific to that fixture.